Saving a long album from the album wizard runs on the window's own thread, so the wizard freezes until the write is done, and the user has no way to see progress or stop it. The save should run behind a progress dialog that is modal to the wizard, and the dialog should offer Cancel. Pressing Cancel must leave the stored albums exactly as they were, show no error box or failure message, and keep the editor open so the user can still save. The tests for failed saves should also cover this cancel case.

At present frmAlbumWizard::saveReplacing calls albums::save with the old name, the typed name and the list's songs on the calling thread. If it fails, it shows message 6. The test failedSaveLeavesTheAlbumsAsTheyWere covers engine failures. A trigger raises ABORT or ROLLBACK on the third song. The test then checks that the "disk is full" text and kAlbumFailed are reported, that a DBError box appears, that the editor stays rejected, and that the album rows are unchanged. Nothing lets the user interrupt a long write, and nothing tests that.

I plan to reuse the long-work helper the folder picker uses. The save becomes a runLongWork call on this wizard. Its body calls a variant of albums::save that takes song ids plus a progress callback. The callback sets the maximum and the value and returns false once the progress is cancelled. I read the name and ids before the call, so the worker does not touch widgets. A cancelled save returns false like a failed one. To tell them apart, I record cancelled when the save failed and progress.isCancelled() is set, and I skip ShowMessage(6, 0) in that case. I still have to confirm that albums::save rolls back the whole transaction when the callback stops it. Otherwise a partial album would remain.

In the test I add a "cancel" row for each of Old, New and Fresh. For that row no trigger is created, because the only reason the save fails is the cancel. A long-work watcher calls progress.cancel() as soon as the dialog appears. A scope guard clears the watcher if a check bails out early. For cancel, nothing should be said and no DBError box should appear. The editor should still be rejected, and albumRows should stay "Old:2:1", "Old:1:2".

After those checks I clear the watcher explicitly. The test goes on to delete the third song and save again, and that save must run in full. Leaving the watcher set would cancel it too. The ABORT and ROLLBACK rows also get the watcher installed, but it does nothing there because cancel is false. Their expectations stay as they are.